The CP932 conversion in the text helpers depends on the system's iconv. The game is getting a browser build, and there the converter cannot be relied on. Even on desktop systems, which CP932 mapping you get and how strictly it reads its input depend on the C library. I want conversion in both directions, UTF-8 to CP932 and back, to give the same bytes on every platform without a system converter. Any text that cannot be converted should still fail with the same "text cannot be converted" error, so that saving, loading and glyph lookup behave the same everywhere.

Today `toCp932` and `fromCp932` both go through one `convert` helper. It opens an iconv descriptor and sizes its output buffer at four times the input plus sixteen. It converts, flushes, closes, and then maps errno to an `EncodingError`. The message is "text cannot be converted" for EILSEQ or EINVAL and "conversion failed" otherwise. A missing converter gives a separate message. The browser build is linked with Emscripten, and that libc's iconv cannot be counted on to know CP932, so this helper has to go. Other parts of this port are already dropping `std::to_chars` and `from_chars` in favour of the project's own number text helpers, for the same kind of portability reason.

I considered bundling a portable iconv or ICU, but that is a lot of weight in a page for one code page. Instead I will convert from generated tables of the code page, which I expect to be in a header named something like `state/cp932_table.h`. For decoding there is a 256-entry array indexed by the first byte. A non-negative entry is the code point of a single-byte character. -1 means the byte never starts a character. Any other negative value means it is a lead byte. Lead-byte pairs are looked up in a table of `Pair`s sorted by the two-byte code. Encoding uses a second sorted table keyed by code point, whose value is either one byte, two bytes packed high-first, or a marker saying the code point writes nothing. Both tables are searched with `std::lower_bound`, so the generator must emit them strictly sorted by key. That is an invariant a test should check.

Without iconv reading the UTF-8 for me, I have to decode it myself, and strictly. A lead byte's class gives the length: one to four bytes. Each continuation byte must be 10xxxxxx, and the sequence must not run past the end. The result must not be an overlong form (below 0x80, 0x800 or 0x10000 for two, three and four bytes), must not be a surrogate, and must not be above 0x10FFFF. Every failure throws the single "text cannot be converted" error. The "conversion failed" and "no converter" cases disappear, because nothing can be missing or run out of buffer any more.

On the decoding side there are a few edge cases. A lead byte as the final byte of the input is truncated and must throw, not read past the end. A lead byte followed by a trail byte that has no entry in the pair table must also throw. Decoding builds a `std::u32string` and hands it to the existing `encodeUtf8` in this file, so the UTF-8 output follows whatever that function already does. Encoding reserves the input length, which is enough because CP932 is never longer than the UTF-8 it comes from.

Callers elsewhere keep the same signatures and the same exception type. The code that asks whether a character has a two-byte Shift JIS form, as the font code does, should keep working unchanged. The iconv include and any link requirement for iconv in the build files need a look. The build also needs the generator for the tables, or a checked-in copy of them.

Tests should pin down several things. Known characters should map to exact bytes in both directions: ASCII, half-width katakana and a few double-byte kanji and symbols. Every table entry should round-trip where the mapping is two-way. A code point marked as writing nothing should produce no bytes. Each class of bad UTF-8 should be rejected: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value above 0x10FFFF. Unknown CP932 pairs and a lead byte at the end of the input should be rejected too. Comparing the tables once against the old converter's output on desktop would also catch any mapping drift.